The AR8000 and AR8200 panels each keep their own private record of an inactive VFO, and the two copies are drifting apart. The AR8000's copy, for example, drops the filter and the AUTO setting. Both panels should keep VFOs the same way, sharing one record and the same save and restore behaviour.

The AR8000 panel declares a nested Vfo holding frequency, mode (default 'W'), attenuator and step. TakeReceiverState fills it by hand from the state's frequency, modulation and step and from the reply's attenuator flag. The AR8200 has its own Vfo that also carries Filter and Auto. A shared AorVfo in the AOR panel header, together with CurrentVfo and TakeVfo on AorPanel, gives one definition. So I drop the AR8000's struct and type Vfos and BeforeAuto as AorVfo. TakeReceiverState then stores CurrentVfo() instead of building the tuple itself.

The defaults shift slightly, since AorVfo's mode defaults to 'F', not 'W'. That probably doesn't matter because unknown VFOs are recognised by a zero frequency through Known(). Still, SwitchVfo and the AUTO handling that read BeforeAuto need a look. CurrentVfo reads the attenuator from the state, not from Reply.Attenuator, so I have to confirm the state is updated first. A test should pin down three things. Restoring an unknown VFO changes nothing. A restored frequency is clamped to the limits. A zero step keeps the current one.